When a point file is rejected because it is not valid UTF-8, the reported line should come from the exact offending byte, and the check should follow the UTF-8 rules strictly: overlong forms, surrogate code points and values above U+10FFFF count as faults. Files without a BOM should still fall back to CP932. Separately, point numbers and names currently lose their leading and trailing blanks in every format. They should be kept exactly as written. Only SIMA A01 records, whose fields may be blank-padded to a fixed width, should keep having that padding removed.

Today `DecodePointText` strips an optional BOM and runs the body through a stateless `QStringDecoder` for UTF-8, checking `hasError()` afterwards. That only says that something failed, not where. For BOM files the code then splits the body at each '\n' and decodes every slice with a fresh decoder to find the first line that fails. Without a BOM it hands the body to `DecodeCp932`, which reports a byte offset. The result is two ways of finding a fault. Whether the fault is found also depends on what Qt's decoder treats as an error, which I would rather not take on trust for overlongs and surrogates.

I plan to write a small validator that walks the bytes once and returns the offset of the first byte that starts an ill-formed sequence, or −1. For each lead byte it picks the length, and for the first continuation byte it narrows the allowed range. After E0 the range is A0–BF, which rules out overlong three-byte forms. After ED it is 80–9F, which rules out surrogates. After F0 it is 90–BF, which rules out overlong four-byte forms. After F4 it is 80–8F, which caps the value at U+10FFFF. C0, C1 and F5 and above are rejected outright. A sequence cut off by the end of the buffer returns its lead offset. When the offset is −1, `QString::fromUtf8` does the conversion. Because the check already passed, replacement characters cannot appear. In the BOM case the offset goes straight to `LineOfOffset`, so the per-line rescan and its extra decoders go away, and `<QStringDecoder>` no longer needs including.

In the CP932 branch the old code clamped `bad` only where the slice starts. The slice length `body.size() - bad` and the later `std::max` still used the raw value. I'll clamp `bad` once, right after `DecodeCp932` fails, so the hex snippet and `LineOfOffset` see the same bounded offset. If `bad` equals `body.size()`, the slice is empty and the message shows an empty hex value. That is odd but harmless. It is probably worth checking what `DecodeCp932` actually reports at the end of the input.

The trimming problem is in `TakePoint`. It calls `trimmed()` on number and name for every format, so a name that is really " A1" cannot come through. I'll have it store number and name as given, and keep trimming X and Y, since numbers never carry meaningful blanks. The SIMA reader is the one place where padding is expected, so `ReadSima` trims `f[1]` and `f[2]` itself before the call. I still need to go through the other readers that call `TakePoint` and confirm none of them depended on the trim. Any splitting that leaves blanks around separators would now pass them through into names. The doc comment on `TakePoint` should state that name and number are taken as they are.

Edge cases for the validator are ASCII-only input, an empty body, a BOM with nothing after it, and a fault in the very first byte. A multi-byte sequence ending exactly at the buffer end must be accepted. The same sequence with one byte missing must be rejected at its lead byte.

Tests should pin several things down. Valid multi-byte text must decode unchanged, with and without a BOM. With a BOM, these must each be rejected on the right line: an overlong C0 AF, an ED A0 80 surrogate, an F4 90 80 80 beyond range, and a truncated tail. A non-BOM Shift-JIS file must still decode through CP932. An undecodable non-BOM byte must report its hex and line. On the trimming side, a SIMA A01 record with padded number and name must come out trimmed. A name with leading or trailing blanks in another format must keep them.